The test programs' handling of the X-display tests (suites named "...OnDisplay") is awkward. When no display is given, those tests quietly drop out of the run instead of being reported one by one as skipped. When a display is named but nothing answers there, the remaining tests are still left on that dead display rather than the headless window system. A named display that does not answer should fail its tests, and so should a missing one where a display was promised. All other tests should always run headless, and each display test should be reported individually.

Today main() decides up front. If QT_QPA_PLATFORM starts with "xcb" and the display variable is set, it copies that value into DISPLAY. Otherwise it unsets DISPLAY and WAYLAND_DISPLAY and picks the offscreen platform. It then works out what the filter selects using its own glob matcher: globMatches, anyMatches and filterRuns, checked against kDisplayTests. If display tests are selected and no X server answers, it prints a Skipped or Failed line for the whole program. It returns 1 when TARSELSA_DISPLAY_REQUIRED is set, or kSkipped (77) when only display tests were chosen. Otherwise it appends a negative pattern to the gtest filter so the display tests vanish from the run.

That approach has three weaknesses. First, it reimplements gtest's filter syntax by hand, which only approximates the real thing. Second, excluded tests never appear in the report, so nobody can see which ones were skipped. Third, and worse, when a display is named but dead, DISPLAY and the xcb platform are already set before the check. The surviving tests then start Qt on xcb against nothing. A named display that does not answer also only fails when TARSELSA_DISPLAY_REQUIRED is set, even though naming it was itself a promise.

I want the choice to go the other way round. I'll probe the named display first with a helper that takes the display string. Only if it answers do I set DISPLAY and run everything on X. In every other case I unset DISPLAY and fall back to the offscreen platform, so ordinary tests always have a working window system. WAYLAND_DISPLAY gets unset in both branches. Instead of editing the filter, I'll append a gtest event listener whose OnTestStart recognises display suites and stops each one. It uses FAIL() when the display was named, or when TARSELSA_DISPLAY_REQUIRED is set, and GTEST_SKIP() otherwise. Because gtest applies its own filter, all the matching code and the list_tests special case can go. Each display test then shows up in the report with the reason attached.

A suite counts as a display suite if its name ends with "OnDisplay" or contains "OnDisplay/". The second form covers typed suites, and the first also covers value-parameterised instantiations like "Prefix/FooOnDisplay". Stopping a test in OnTestStart happens before the fixture's SetUp runs, and gtest probably skips the whole test->Run() once a skip or fatal failure is recorded. The fixture object itself, though, is probably still constructed, and it may create widgets. So before stopping the test I'll call tarselsa::test::application() to make sure a QApplication exists. The reason text has to tell the two cases apart: it names the dead display in one, and in the other explains how to name one for ctest -L display.

Dropping the exit code 77 means a program whose selected tests are all display tests now exits 0 with skipped tests, rather than signalling a skip through its exit code. Any CMake SKIP_RETURN_CODE setting, or anything else that relied on 77, still needs a look. The same goes for the header that documents the display variable.

Tests should pin down four cases. With no display named, each display test is reported skipped and the others pass headless. With TARSELSA_DISPLAY_REQUIRED set, the display tests fail. With a named display that does not answer, the display tests fail, the message carries the variable and its value, and the other tests still pass on the offscreen platform. With a live display, everything runs on X.